Values in the preferences file that are out of range for their item are still accepted. The file can hold a negative margin, indent, clone-zone corner or font size, a paper narrower than a centimetre, a colour beyond 24 bits, or a compensation larger than a field can hold. Each one leaves the sheet, the preview or the print in a state it cannot lay out. Each such value should be brought within its item's range, or given its default where nothing usable is left. The user should be told, and the next save should write the corrected value.

A line added or missing near the end of the file should not shift values onto the wrong items. In particular, paper size must never come from another item's line.

The item table bounds lengths with `Within(kMaxLengthMm)`, which is symmetric. A margin such as `CABECERA`, an indent, or a zone corner like `x1h` can therefore be read as −1 or −210 and kept. `kSize` is symmetric too, so a negative font size passes. `kPaper` only refuses zero and allows widths down to `-kMaxLengthMm`. Colours have no bound at all, which is why the existing conversion case floors `fondoclave` "-0.5" to −1 and keeps it. Compensation is not limited to what a field holds.

The cause is that one symmetric bound was reused for quantities that only make sense from zero upward.

I want each item to say its own range through its `ItemBound`, rather than adding checks after reading. That way the field reader, the clamp message and the preferences dialog all share one rule. The planned bounds are:
- `kPlace` (from 0 up to the maximum length) for margins, indents and zone corners.
- A non-negative `kSize` for font sizes.
- A paper with a minimum of `kMinPaperMm`.
- `kBlock` for `H` and `V`, where zero means the item falls back to its default.
- A colour bound that keeps the low three bytes instead of clamping, so the shown colour survives: −1 becomes 16777215 and 16777216 becomes 0.
- `kCompensation` within `kMaxCompensation`.

`Nearest` needs to accept a bound as well. `base` stays unbounded, because runs may start below zero.

There are edge cases to test. A negative `H` or `V` has nothing to clamp to, so the message must name the default ("los valores por defecto de: «Ancho del bloque»"), and the save writes 210 or 297. A fractional colour such as "16777471.4" must floor first and then wrap to 255. `anchopapel` "0.001" rises to 10, and the message must say so. `MARGEND` at 5000 drops to 1000.

For the trailing all-number lines, I expect an extra blank line to be found from the count of lines left and skipped, reported as "La línea N sobra y se pasa por alto", with the save identical to what was written. A missing line cannot be placed. The items that might have been read from a shifted line must take their `Entorno` defaults: `anchopapel`, `altopapel`, `sangriaizq` and `sangriasup`. Values before the gap, such as `V` and `verguias`, should keep what the file held.

In the damaged-files test I will add a table of item, written value, saved value and expected message, and build one row per entry. Each row checks that the file opens with exactly one message and that the save writes the corrected line. Two further rows cover a blank line inserted before `origenx` and the line for `sangriasup` removed. The removed-line row also checks the defaults listed above and that the files beside it (Mv0, Tv0) are affected as expected.

Other places need to follow:
- The preferences-file conversion test's floor case must move off `fondoclave`, probably to `alineacion`, since colours now wrap.
- Its `H` case at "-1e9" becomes "1e9".
- New cases there should pin each bound.
- The dialog should refuse negative indents, margins, zone corners and font sizes, a paper under 10, a block of no width, and a compensation over 1000, with the range message naming the item.
- The dialog's count test probably needs a bottom margin of 0 so that the zones built from it are not refused.